The program can only be built and run where the Linux-only pieces in the entry point exist. It finds its own folder through /proc/self/exe, includes unistd.h, and always starts the SDL platform. On Windows none of this works. The entry point needs to stay the same on every system, so the program starts, finds its folder and opens its window on Windows as it does on Linux.

Today Main is tied to one system in three places. It includes unistd.h. It has its own ExecutableDirectory, which reads the /proc/self/exe symlink and falls back to std::filesystem::absolute(argv0) when that fails. It also creates an SdlPlatform directly. The System interface is already being freed of SDL_Surface in favour of an Image type, and its comment now names a Win32Platform for Windows. So Main is the last place that hard-wires the Linux choices. I move ExecutableDirectory next to ProgramDirectory and SetProgramDirectory in the files module, where each system can give its own version. Main then just calls it as before, and the filesystem and unistd includes go. I keep the malloc.h include under its __GLIBC__ guard.

For the platform I include "system/MachinePlatform.h" and construct a MachinePlatform, which is probably a per-system alias for SdlPlatform or the Win32 one. This is better than an #ifdef inside Main. The Error() check and SetSystem stay unchanged. The Linux version of ExecutableDirectory should keep the symlink-then-argv0 fallback. A test should check that the directory found is the executable's folder, and that an explicit directory argument still takes its place.